The window class keeps copies of the class name, show command and parent passed to Create, and exposes getters for them, though windows here have no class. Create keeps clearing that copy on every early return. The window should hold only meaningful state. Callers of Create must keep compiling unchanged.

Create copies className into m_className and stores showCommand and parent in m_showCommand and m_parent. It clears m_className on each early return: when ws.Init() returns true, when the outer size exceeds the desktop, and when CreateWindow gives a zero handle. Destroy clears it too. The show command is already turned into desc.hidden and desc.noActivate, so the stored copy adds nothing. The class name has no meaning because windows have no class. I drop the three members and the GetWindowClassName, GetShowCommand and GetParent getters, and each early return shrinks to a plain return true. I still need to check every caller of those getters, and any subclass that overrides them, since they are virtual.

I could delete the className parameter, but that would break every caller. So I keep it unnamed, with a comment saying windows have no class. In the headless fake, CreateWindow now fails only on m_createFails, and GetFrameExtents reports zero extents because the fake's windows have no decorations. Tests should pin down that Create still returns true on each early path and that kSwHide still sets desc.hidden. They should also check that kSwShowNoActivate and kSwShowNa still set desc.noActivate.